The calculation entry points still carry cryptic legacy names such as A_PLOT, Paste_Table, Lin_Regression and Data_Stat. These don't say what they do and clash with the camelCase naming used elsewhere. I want descriptive, consistently styled names at every call site, with behaviour left unchanged.

In runFits, the command-line run calls A_PLOT twice, each time with Drawing::Skip. The first call, when suggested rejections are requested, always computes leave-one-out errors so that each analyte's results.suggested can be copied into table.rejFlag. The second call computes them only if needsLeaveOneOut says so. The name A_PLOT reads like a macro and hides that the routine both fits and calculates. I'm renaming it to plotAndCalculate, with the same arguments and the same returned result carrying .ran. I'm doing a plain rename rather than splitting plotting from calculation, which keeps the logic identical.

Every caller has to move together: the tests for samples, sessions, residuals and leave-one-out, along with the sibling renames parseTable, linearRegression and computeDataStats. The default argument for leave-one-out, used where a test calls plotAndCalculate without it, has to survive the rename. The existing tests should pass unchanged apart from the names. Re-wrapping the longer calls is only formatting.